The routine that draws a pipeline line plot in the report has grown into one long block. It prints the project and liquid heading, fits a short line's picture onto the page in one piece, cuts a long line's picture into stacked strips, draws frames with an inline helper, and then places the caption. Because all of this is tangled together, it is hard to read or change one layout without risking the others. I want the same pages produced, but with each part of the plot drawn by its own clearly named step so the layouts can be reviewed and adjusted separately.

Today `ReportRun::plotLine` fetches the line's picture and then does everything itself. It reads the page width, height and margins into locals, sets tabs and prints the project name and the "Liquid:" text, and records the heading's bottom as `y`. If the picture has positive width and height, it works out how many strips are needed from `picW / (in_.landscape ? 2500 : 1700) + 1`. It then takes one of two long branches. For a single strip it scales the picture to the space above the bottom margin, limits that to the page width, centres it, frames it and moves the pen. For more than one strip it searches for the smallest strip count whose shape fits, slices the picture with `strip`, and repeats the scale on every strip after the first. Both branches share a frame lambda that captures `this`, and both set `bottom`, which the centred caption uses.

Nothing here is broken. The trouble is that three separate jobs and two layouts sit in one function, with locals like `bm` and `rm` shared across sections that don't all need them. I want to pull the heading out into its own member, and give each picture layout its own member. Each layout takes the picture as a const reference plus the top `y` and returns the bottom edge. `plotLine` then only calls the heading, picks the layout and places the caption. The frame lambda becomes a free helper in the anonymous namespace that takes the writer. It never needed `this` except to reach `w_`, and a lambda can't be shared across member functions.

I could have left the two branches inline and only split out the heading, or passed `strips` into one combined layout function. But the two layouts share nothing beyond the frame drawing and the page metrics. Keeping them as two functions that each return a bottom makes the contract clear and keeps `plotLine` short. I'm not folding the strip-count choice into the strip function, because `plotLine` needs it to pick which layout to call.

Behaviour must stay the same, so the arithmetic moves over as it is. That covers the 0.5 reserve in the whole-picture case, `kGap` of 0.25, the search up to 99 with 100 as the fallback, the `H > 0` guard, and the `lround` slice boundaries. The `W` expression in the strip layout divides `H` by `count` again. That is unclear to me and is worth a separate look, but changing it belongs in its own work, not in a restructuring. When there is no picture or it has zero size, neither layout runs. `bottom` stays at `y` and the caption sits just under the heading, as before. The caption now reads `marginLeft()` and `pageWidth()` directly, since those locals move into the helpers.

Other things need to change too. The class declaration needs the three new members under a line-plot section. Since the helpers take `const Picture&`, I need to confirm that `width`, `height` and `strip` are const members and that `drawPicture` accepts a const picture. Before, the code called them through `pic`, so constness may not have been tested. The free frame helper takes a `PageWriter&`, so I should check that `w_` really is of that type.

A test should render a short line and a long line, in both portrait and landscape, and compare the drawing calls against the current output. That means the picture rectangles, the frame segments, the strip slice bounds with the scale width only after the first strip, and where the caption lands. It should also cover a line with no picture, to show that the heading and caption still come out with nothing between them.